Building long sheets is slow. Merging an area checks it against every existing merge, and code that loops over many rows asks for the used area on each row, which rescans the whole sheet every time. Deleting equal rows one by one in the row-merging routine also moves every row below once per delete. Large documents should build quickly while giving exactly the same merges, merge order and used area as before.

Right now UsedArea walks m_rows from the end every time it is called, and a new merge is compared against the whole m_merges vector. Both cost grows with the sheet, and both get called inside per-row loops, so the total work is roughly quadratic. I plan to cache the used area in a mutable optional and reset it in every path that can change a cell or a row's or column's format: EnsureRow, ClearCell, SetValue, SetFormula, ApplyStyle and ClearArea. Probably more paths need a look, such as inserts, deletes and pastes. For merges, I keep m_merges in creation order because that is the order they are written out. Next to it I keep a copy sorted by first row, plus the largest row span, so a lookup only has to look at merges whose start falls within that span of the area. Adding a merge can update that copy in place. Any other change to the merges just marks it invalid, and it is rebuilt lazily the next time it is needed.

The risk is a stale cache. I'll write a randomized test that runs a long mix of merges, unmerges, row and column inserts and deletes, pastes, values, formats and clears, and compares after every step against a fresh snapshot. The used areas must match, the same new merge must leave identical merge lists in identical order, and no two merges may overlap. In MergeEqualRows I'll gather the equal rows first and delete them all in one call.